Every dialog of the main window is built eagerly when the form is wired up, even though most sessions never open most of them. I want dialogs made only when first needed, so startup does less work. The screenshot programs and tests that reach into the form for dialogs must keep working under that scheme.

Today ConnectExportToMainForm news up SaveAsZT and RestoreZT as children of the form right away. The screenshot program for the Zantor map dialogs then fetches them with form.findChild by object name. Once the form registers a factory per dialog and builds it on first request, findChild stops being reliable. It only finds a dialog that has already been made, and before first use there is nothing to find. So every caller has to go through the form's own accessor, which creates the dialog if needed. In this file that means the two lookups become form.Dialog<SaveAsZT>("SaveAsZT") and form.Dialog<RestoreZT>("RestoreZT").

I keep the typed template so Open() and Chooser() stay reachable without casts. The same swap has to happen in the other screenshot programs and tests. The Direct Creator is probably not registered with the accessor, so callers that include it fall back to findChild. A test should pin down that each dialog is non-null through the accessor before its menu item is ever triggered.